The toolbar model hands the live view commands filled with older-generation wire numbers: quality levels as pairs like 75/1 and 50/2, image sizes as 0 or 1 plus a "low quality first" flag, and monitoring as raw codes 28 to 31. Every command also squeezes presets and outputs into one generic "number" field. As a result the view and the session have to know the older server's protocol to act on a button. Toolbar commands should say what the user chose: which quality, size, monitoring action, preset or output. Turning that into wire values should be the older backend's job.

Today a `ToolbarCommand` has a generic `number`, a `second` and a `lowQualityFirst` flag, and the model puts older-server values straight into them. The image tests expect High Quality to be 75/1, Mid 50/2 and Low 30/2. Image Size 320x240 is 0 with `lowQualityFirst` true, and 176x144 is 1 with it false. The four monitoring buttons carry 29, 31, 28 and 30 in `number`. Presets and forced outputs also go through `number`, and the output's module sits beside it. So the meaning of a command depends on its kind and on knowing the older protocol. The dialog shows where this leaks: it calls `session_->setImageSize(1, false)` for the small-size handler. The session tests post `CommandBlock::withWords(kQualityCode, {75, 1})` directly.

I want the command to carry intent. Presets get their own `preset` field and forced outputs an `output` field next to `module`. Everything image-related becomes one `ImageCommand` value built through `ofQuality(QualityChoice::…)`, `ofSize(ImageSizeChoice::…)` and `ofMonitoring(MonitoringChoice::…)`. Named choices are better than keeping the integers and adding a comment. With integers, any backend other than the older one would have to reverse-map wire codes, and the toolbar model would keep depending on protocol details. Because the three image kinds share one value type, the dialog can route all of them through a single image-command path. The session can then expose one `imageCommand` entry point instead of separate size and quality setters.

The wire numbers don't disappear; they move behind the older backend. That is why `CameraCommandCodes.h` belongs under `live/older/`, and `ToolbarModel.h` goes under `live/model/` to mark it as protocol-free. The preset and output code helpers stay useful there. `olderGenerationPresetCode(5)` should still give 51 and `olderGenerationOutputValue(3)` should still give 33, now fed from the new fields. Whatever translates `ImageCommand` to blocks must reproduce the old pairs exactly. Low shares the second word 2 with Mid, and only the large size sends the low-quality-first flag. The session test that sends High Quality during a stream should still see `kQualityCode` reach the server.

A few edge cases need care. Rotate and Snapshot carry no image payload, so their `image` should compare equal to a default-constructed `ImageCommand`. That means the default must be a well-defined "nothing" state rather than leftover zeros that happen to match a size. Out-of-range preset list entries, such as index 4, -1 and 48 in the tests, must still return `CommandKind::None`. The list must still end at preset 64, reached through the new `preset` field. The log-in sequence stays small size followed by mid quality, now expressed as choices.

Other code has to follow. The live view dialog's small-size handler and its `run` path need to build `ImageCommand` values. The session side needs the new image entry point, and the older backend needs the mapping. Any reader of `command.number`, `second` or `lowQualityFirst` elsewhere still needs a look, and the compiler should find those once the fields are gone.

For the tests, `ImageCommand` needs `operator==` so `EXPECT_EQ` works. It probably also needs a printer so failures are readable. The button tables list each label with its expected choice, which states plainly which choice each button makes. The preset, output and log-in tests switch to the named fields. The older-generation code tests pin that the wire mapping didn't drift during the move.